vxpack's tests leave two promised behaviours unchecked. The first is reading an archive from standard input given as "-", whether that input is a file or a pipe, for list, test and attach. The second is that names taken from the command line or the file system, when echoed in messages, never put raw control characters on the terminal. The bounded-memory test is also fragile. It compares absolute peak memory, which counts the tool's start-up cost and the test's own large buffers. I want tests that pin down both behaviours and a memory check that measures only what reading an archive costs.

Right now ReadersHoldBoundedMemory builds its inputs in memory. That means a 4 MB vector of two million empty text records and a 10 MB vector of noise. It then checks each run's peakKilobytes against a fixed 64 MB bound, and the pipe of markers against 32 MB. Two problems blur that number. A child forked from the test starts out with the test's own memory, so the big vectors the test is holding inflate the child's peak. The other problem is that the absolute figure includes whatever the tool, and the sanitizers under it, take just to start. The bound therefore measures the build as much as the reader.

I want a relative bound. I run vxpack --version once to get a starting peak. Then every measured run must stay within 16 MB above that, and a label says which run failed. The inputs get written to disk in pieces that the test never holds whole. A small helper writes `count` copies of a piece through an ofstream. The texts file becomes 1000 pairs of TEXT_MARKER and 0 written 2000 times, which still gives two million records and the same "offset 4000000" message. The noise becomes a 100,000-byte block repeated 100 times, which is still 10 MB. I could shrink the inputs instead, but then the test would no longer show that memory stays flat as records and bytes grow. The repeated noise block probably compresses a little differently from one long sequence. That doesn't matter here, because attach and test only need a sound 10 MB archive. I also move the markers check ahead of the others so that every check uses the same bound.

For standard input, I make a self-extracting SETUP.EXE and a bare A.ARC. Then I check list with the bytes fed to "-". The output has to start with "Archive: - (self-extracting" and name A.TXT. I pipe the file through sh into test and expect "1 member tested, all sound". The pipe case matters because a pipe can't be seeked, so the reader has to handle a stream. To reach the tool from sh -c I pass its path as $0.

Attach from a pipe is the harder edge. The archive can't be checked first and copied afterwards, so it has to be copied while it is checked. That means an unsound stream must not leave a partial output behind. Feeding the first 40 bytes of A.ARC has to exit 1 with "standard input is not a sound archive", and CUT.EXE must not exist afterwards. The good pipe has to produce an OUT.EXE whose own -t succeeds.

For names, I create a file whose name holds ESC followed by "[31m". I also pass a missing name that carries the UTF-8 bytes C2 9B, a C1 control. The missing one must be refused, quoted as 'gone\xC2\x9B2J'. The real one must be packed, and its rename message must read 'esc\x1B[31mred'. Neither run's stderr may hold a raw ESC or the C2 9B pair. Escaping only bytes below 0x20 would not be enough, because a decoded C1 code point does the same job on the terminal. The check has to work on code points, which probably fits nextCodePoint becoming visible outside dos_text.

Both of these test the tool's behaviour, so the tool's quoting and standard-input paths need to exist as described. I still need to look at how runProcess feeds its input string, and whether that reaches the tool as a file or as a pipe, since the comment claims both cases are covered. The new fstream include is needed for the write helper.